The voice-mail setup page takes the number of rings before auto-answer in a free text box. You can type anything into it. A negative number such as -2 is written to the settings as given, and text that is not a number quietly turns into 0. The field also has no name a screen reader can announce.

Beyond that, this page and the call-recording page show the player differently. One uses icons and the other uses text captions. The layouts also stretch the rows awkwardly when the page is taller than its content.

The ring count should only accept a sensible, bounded number. The field should be small and labelled. Both audio pages should present the same accessible player.

VoiceMailPage builds m_rings as a QLineEdit and fills it with QString::number(app.answerAfter). In StoreValues, a helper named RingCount trims the text and runs toInt on it, falling back to 0 when parsing fails. The parsed value is written straight to app.answerAfter and to Settings::kAnswerAfter. No range is checked, so "-2" is stored as -2, and the existing test even asserts that it is stored as given. Garbage becomes 0 without the user being told. The rings QLabel next to the field has no buddy, and the field has no accessible name.

The cleanest fix is a QSpinBox. It makes invalid input impossible, so RingCount can go entirely and StoreValues reads value(). I set the range to 0 through kMostRings, which is 99. Two digits are plenty for a ring count, and a two-digit spin box stays narrow. The test can check that its size hint is small. Validating the line edit by hand, or clamping in RingCount, would keep the free-text field and its problems.

The interesting edge case is a stored count that is already below zero. setValue clamps it to 0 when the page loads. As I understand it, a non-positive count already answered at the first ring, so showing 0 keeps that behaviour. That reading of how the answering side treats zero or negatives still needs a look. The next StoreValues writes 0, which is acceptable.

I also want the rings label buddied to the spin box and the spin box given an accessible name, "Rings before the answer". A stretch at the end of the ring row and at the bottom of the page keeps controls packed to the left and at the top. Alongside this, AudioSetupPage and SoundFileBox drop the Faces choice. Both pages now get icon buttons with accessible names and tool tips, replacing the text captions. The constructor therefore passes only context and parent. CallRecordingPage changes the same way, and its labels gain mnemonics and typo fixes.

In the tests, the case that wrote "-2" into the answerAfter line edit needs rewriting. It should set the spin box to a value like 7 and check that settings and app both hold 7. A new test should walk both pages and check several things: every player button has an icon, no text, and an accessible name, and every label ending in a colon has a buddy. It should also check that the spin box's size hint stays narrow.